When a statement is saved from the save window into the statement library, its number seems to come from how many entries exist, not from the largest number in use. After an entry with a high number is added, the next save should take the largest number plus one. Otherwise numbers can collide or repeat.

The existing test saves "select * from t ;" and expects the library to hold one entry numbered 1. The save path behind cb_1 probably picks the next number from the entry count. That works only while numbers run 1, 2, 3 with no gaps. Once lib.add inserts an entry numbered 57, a count-based scheme would pick 3 and ignore 57. I want the save handler to scan the existing entries and take the maximum number plus one. An empty library should still give 1, and entries whose number field doesn't parse need a look.

In the test, I add entry 57 with lib.add, clear the platform record, fill mle_1 and mle_2, and click cb_1. The test then checks two things. The only message must be "提示 / 保存成功!", and the last entry must be "58:select 58:q". That fixes the max-plus-one rule in place.